Tests can only feed text into a field one key at a time. They cannot reproduce a user pasting a whole string at once, so behaviour that paste triggers goes untested. An example is the note shown when pasted text is too long and gets cut. A test helper should simulate a real paste into a widget.

Today the typing support has one helper, typeText. It sends a KeyPress and KeyRelease pair per character with Qt::Key_unknown and the character as text. That exercises per-keystroke input, but a paste reaches a QLineEdit as a single insertion. Behaviour such as trimming text to a limit and then showing a note (for example the sender password field's "At most 23 characters fit here" note) is probably driven by what arrives in one go. Typing 30 characters one by one may not produce the same note. The translation test needs that note text, so it needs a genuine paste.

I'll add pasteText(widget, text). It puts the text on QApplication::clipboard() and sends QKeySequence::Paste via QTest::keySequence. The widget's own paste handling then runs instead of a setText shortcut, which would skip the editing path. That needs the QClipboard, QKeySequence and QTest includes. The declaration must go in support/typing.h. Tests running headless need a working clipboard, which probably holds with the offscreen platform, but it is worth checking.